The main label form's header mixes the widget with rules that have nothing to do with widgets. These include the registry of function-button handlers, the list of gated buttons, the "not available yet" message key and the Delete question text. Windows that only want to register a handler must pull in the whole form. None of these rules can be tested without building the form. They should be reachable and testable on their own, with the form behaving as it does now.

Today the form's header declares several form-free items: TMainFunctionHandler (a std::function taking the form), RegisterMainFunction, IsGatedMainFunction, LANGKEY_FunctionNotAvailable and DeleteQuestionText. It includes <functional> and forward-declares T_frmMain_Label just for them. The source file keeps the static handler hash, the gated-name set and the question formatting. It also does the printer-list loading and the result-to-message-key switch inline. Any window that registers a handler therefore depends on the full QWidget form header, and the rules can only be reached through the form.

I'll move the registry declarations into their own header, probably mdlMainFunctions.h, and the other rules into mdlMainRules.h. The form header will include both, so existing includers keep compiling without edits, and it drops <functional> and the forward declaration. The implementations move out of the form's source with no change in behaviour. An empty handler still removes the entry, the gated set stays the same, and the question keeps its "\r\n\r\n" and "model (port)" layout. Loading the printer list goes behind a LoadPrinterListRows helper, which keeps the default-row rewrite when the list has no row. A test should pin the window title per brand caption and version mode.